Several tests swap in a counting message pump and zero the pump interval, then restore them by hand at the end. If an assertion fails early or a step is skipped, the fake pump and the zero interval stay in place and can affect later tests. The swap and restore should be tidy and automatic.

Today each test calls platform::SetPumpInterval(0) and platform::SetMessagePump with a lambda that counts, records or acts on yields. It keeps the previous pump and, at the end, restores it and sets the interval back to 2000. The tests don't agree on the order of the two calls. Some restore with std::move and some by copy. Any early return or fatal assertion between setup and restore leaves global state dirty, and the hardcoded 2000 repeats in every test.

I want one RAII helper in tests/support that installs the pump, zeroes the interval and puts both back when it goes out of scope. Most tests can hold it as a local. The retry fixture can hold it in a std::optional, emplace it in SetUp and reset it in TearDown. Where the checks must run after the restore, as in the backup cancel test, a nested scope does the job. Yield counts should come out the same as before, for example three pumps for three devices and none when quiet.